The diary window for parents and teachers is built directly on the SQLite diary store. It reads rounds from that store and asks the store to write the CSV export, so it cannot be used over any other source of round records. I want the window to depend only on a general notion of the game's records. Reading rounds must be allowed to fail, and the window must cope with that. Saving the diary to CSV should either write the whole file or report that it could not. A failed read must never turn silently into an empty or half-written export.

Today DiaryWindow holds a DiaryStore reference. It connects to DiaryStore::changed, fills the table from m_store.rounds(), and in exportCsv hands the file name to m_store.exportCsv, telling the user when that returns false. That puts the file writing inside the SQLite store. Any other keeper of rounds would have to carry its own CSV export. I move the window onto an abstract Records type and keep the member name m_store so the rest of the window barely changes. The constructor, the header's forward declaration, and the signal connection to Records::changed all follow. The concrete SQLite implementation becomes SqliteRecords, so the benchmark and the window tests construct that instead.

The new rounds() returns an optional list, since a backend may be unable to read. In reload I fall back to an empty list, because showing nothing is acceptable for a view. Export is different: an empty file that looks like a real diary would mislead. So when rounds() returns no list I show the same failure message as for a write error. The writing itself moves into the window. I build the text with diarytexts::csv and write it through QSaveFile. If open or write fails, or if commit fails, the target is left untouched and the user is told. I chose not to keep a per-backend export method, because the CSV depends only on the rounds and diarytexts already knows the format.

The CSV test no longer calls exportCsv on the store. It compares diarytexts::csv over place.store.rounds().value() with the expected bytes, and the targets lookup reads through rounds()->at(1). The failed-write cases that exercised the store's own writes leave this window test. Whether they still belong with the SQLite records tests needs a look. A window-level test should pin down that an unreadable or unwritable export path produces the message and leaves no partial file.